Several test files for tessaly-batch each carry their own copy of a result struct and a helper that launches the program with a settings file and collects exit code, stdout and stderr. The copies already drift in options (working folder, environment, stdin). The undo-rename test should share one launcher instead of its own duplicate.

Today the file defines its own Result struct and the UndoRename fixture a run member. That member starts TESSALY_BATCH_PROGRAM with "--settings" and the fixture's settings followed by the arguments, waits up to 120000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. Other test files do the same in their own way: one adds a working folder, one an environment, and the file-list test also writes stdin and closes the write channel. With a shared header, batchrun.h, offering runBatch and Result, every test gets the same launch behaviour, and each option is written once.

For this file I keep run as a one-line wrapper that passes settings to runBatch, so rename and the other callers stay as they are. Callers that need a working folder pass it through a designated-initializer options argument. I need to check that the shared Result still has exitCode, out and err, and that the 120-second wait and the argument order are kept. The existing expectations should then pass unchanged.